When the settings file named in force is longer than one settings record, for example a record with an estimate appended after it, the estimate still quietly reads the record at its head. The settings editors refuse the same file as too large. So an estimate can run on settings the user was told could not be used, and nothing tells them. The estimate should refuse such a file the way its editors do: show the same too-large message when it opens, and take none of the file's contents. Other files in force, such as the labour-rate list, should behave as before.

Today, when a settings file in force runs past its record, the estimate reads what sits at the head of it. The test helper NameInForce says so: the file holds its own record first "so that the estimate reads what it always read". The later check then expects the first 123 bytes of the stored settings to match settingsHeld, the oversized file. The editors, meanwhile, refuse the same file as too large and ask where the settings should go. The estimate and its editors therefore disagree about one file. The estimate's silent partial read is the part to fix. Cutting the file down would be worse, because the test insists the file in force keeps every byte.

I'll have the estimate's settings read apply the same too-large check the editors use, probably against settings_record::kLength, and show the same message the test builds with TooLarge(settings). On refusal it should start from a blank record, not the file's prefix. The labour-rate list is not refused this way. It is read up to its first 100 records, and I'll say that in the helper's comment rather than change it.

The tests need to pin this down. I'll install a standing answer that clicks OK on the too-large message the first time it appears while 撤去.DOV opens, then clear it and expect it was seen. A standing answer fits because I can't be sure at which modal the message arrives. After the conversion writes the fresh file, the stored record should hold 0.25 at offset 123 and spaces in its first 123 bytes, showing the refused file contributed nothing. The read-as-found test must now expect the refusal on ID_FILE_NEW, preceded, for the header choice, by the "計算が出来ない可能性があります。" notice. Other flows that open oversized settings files probably need a look too.